The demo host attaches itself to a single process-wide channel registry. It delivers config and navigation calls there too. Handlers and the attached transport are now held per channels object, owned by the module's services, and not in a global. So the demo host has to be told which channels it serves. It should attach to those channels for its lifetime, detach only if it is still the attached transport, and route host-to-module calls through the same channels.

Right now DemoHost calls static functions on bridge::HostChannels. Its constructor calls setTransport(this) and its destructor clears the transport only if transport() still returns this. sendSetConfig and sendBack route through HostChannels::deliver on kConfigChannel and kNavigationChannel. HostChannels is losing its file-static registry. Its handler map and transport pointer become instance members, so those static calls no longer compile. More to the point, they would not be the instance the module registers its handlers on. I will have the constructor take a bridge::HostChannels& and keep it as a member. setTransport, transport and deliver all go through that member. I am keeping the "only clear if it is still me" check in the destructor, so a newer host attached to the same channels is not detached by an older one going away.

I am choosing to pass the reference in rather than reach for Services::current() inside DemoHost. The demo host should say plainly which module's channels it serves. FakeHost keeps a default constructor that falls back to the current services only as a convenience for tests. The header needs a forward declaration of bridge::HostChannels and the new constructor signature. Whoever builds DemoHost in the demo app has to pass the channels; I still need to look at that call site. A check worth pinning down: after the host is destroyed, the channels report no transport, and a set_config sent through the host reaches the handler registered on that same channels instance.